When a database file is opened exclusively, allocations already keep the free-space maps and the header's page counters in memory until the commit. The commit path and the header comments do not yet account for that: the commit has to write those map pages and counters, journaled and crash-safe, and roll them back in memory on failure. A transaction that adds many pages also keeps every new page in memory until the commit, so large inserts grow memory without bound. The goal is batched allocations that commit atomically and let large transactions write their new pages early.

The page manager's commit protocol, as described in the header, assumes every allocation is written to the maps at once, outside the commit. Step 4 re-reads the header, frees removed pages and writes the dirty pages in ascending order. With an exclusive open, the free-space manager now holds map pages and the header's counters in memory (DefersWrites). Something has to write them at commit time, and the file's length has to be set there too, because pages allocated and never written may lie past the current end. Those map-page and counter writes overwrite committed data, so they must be journaled like any page the commit overwrites. If the commit fails, the batched maps and counters must return to their state before the call, just like the session's lists and the pages' States. I'm updating steps 4 and 6 of the header comment to say this.

The second need is memory. A batched transaction that adds many pages keeps all of them dirty until the commit. I want a hook, DirtyPageReleased, an override of a PageManager virtual, that the base class probably calls when a dirty page is unpinned. It acts only when batching is on and the session's dirty list holds at least spill_threshold_ pages. It then writes the unpinned dirty pages numbered at or above the committed page count, in runs of adjacent pages up to kMaxPagesPerWrite, and drops them from the cache. A later GetPage reads them back. This stays correct because those pages belong to nothing committed: after a crash or a rollback they lie past the end or in free pages, and the commit's sync makes them durable with everything else. I chose this over a general spill of any dirty page because writing over committed pages would need the journal before the commit. A write failure during a spill loses nothing: I restore the States, stop, and leave the pages for the commit to write. Pinned pages always stay. I'm adding a setter, SetSpillThreshold, with a default of 4096 pages, where 0 turns spilling off.

Other things follow from this. GetPageCount must take the in-memory header when access is exclusive (RefreshHeader), not re-read the file, or it misses uncommitted counters. InternalRemovePage should skip writing the freed State when writes are deferred. No other process caches the page, and the page may be past the file's end, so writing it would grow the file needlessly. After recovery, the free-space manager needs a hook that does more than forget map pages. ForgetMapPages must keep the dirty (batched) copies, which the failed operation's rollback has already put right. Read-only processes cannot recover a journal, so the comment on RecoverInterruptedCommit should say they fail instead.

For edge cases: the dirty list is sorted, so the new pages are at its end. I can scan backwards from the end to find them, and remove the written pages from the end as well, so nothing shifts. Pinned pages in the middle of that range break a run but are skipped, not written.

Tests should rerun the crash-at-every-write test on an exclusive open. It should add enough pages to need a new PFS page, with a small spill threshold such as 32, so that most pages spill before the commit. After every crash point, the file must be either before or after the commit. Afterwards, each added page must be marked used in the PFS and read back with its contents.